The mail command code and the mail and mailing sources around it do not follow the project's automatic formatting. Many lines run well past the column limit, if/else chains are squeezed onto single lines, switch cases share lines with their bodies, and trailing comments are spaced unevenly. This makes the files hard to read and review, and every later edit that runs the formatter drags unrelated reflow into it. I want these files reformatted to the project's style now, as a change of their own. Behaviour, command output, help text and messages must stay exactly as they are.

The option parser in this file handles `mail send`, `mail members` and `mail schedules`. Its if/else chain keeps each condition and its assignment on one line. The `Register` table has a usage string longer than the line width. Several function signatures, the ternary that builds the `Deliver`, and the `MailSchedules`/`MailMembers` choice also run far past it. `membersCommand` and `schedulesCommand` are one-line bodies. The mail HTML helpers, the mailing header and the SMTP job code have the same problems. Examples are the `Html` switch with `case` and `break` on one line, the uneven comments on `MailingResult`, and the long `ErrorText` and `Key` lines.

Nothing here is broken. The files simply do not match what the formatter produces. I want the files in the shape the formatter itself produces, so I run it rather than wrapping lines by hand. Hand-wrapping would probably be undone or reshuffled the next time anyone formats the file. Then a later feature change would carry hundreds of unrelated line moves. Doing it once, in a change with no logic in it, keeps that noise out of real reviews.

The points that need care are the ones where reflow touches meaning. Long string literals get split into adjacent literals. These are the `mail send` usage text, broken inside `[--inline FIL]`, the Swedish "inget SMTP-lösenord" message, and the meta description in `TeamPageHtml`. The compiler joins adjacent literals, so the text stays the same. I still check that every split keeps its space on the correct side, so that "--inline FIL" and "i e-postdialogen" read as before. The `--teams` branch uses a comma operator to set both `o.teams` and `o.teamsGiven`. Once that branch sits on its own line it must stay a single statement, and it does, because the comma expression is unchanged. Because the chain has no braces, the final `else { ... }` still pairs with the last `if`. In `Html`, `'\r'` must still fall through to the `'\n'` case, and each `break` must stay with its own case.

The ternaries keep their operands and their order. The `Deliver` lambda still calls `m.Send(true)`, and the dry-run branch still calls `DryRun(ctx, o.dryRun, counter)`. `MailSchedules` keeps its default `StopAsked` argument in the header. Only the line breaks around the parameters move. For the trailing comments on `messages`, `stopped` and `error`, only the spacing changes, not the wording.

The other sources in the mail area get the same treatment at the same time, so the whole area is consistent. They include the HTML and mailing code, its header, and the SMTP `Job`. Any other files the formatter touches probably need the same look before I finish. The formatter's style settings should produce the wrapping the project expects. I still need to confirm what they are before relying on them.

Verification rests on showing that nothing observable moved. The existing tests for the mail commands and for the HTML page builder should pass unchanged. A dry run of `mail send`, `mail members` and `mail schedules` into a directory should write byte-identical messages, and the tab-separated result lines should match. The help text printed from the `Register` entries should be compared character by character, because a missing space at a literal split is the likeliest slip. Finally, running the formatter again on these files should report no further changes.